The angle viewer used by Révolutions (the "Voir les angles" button, the HSAngle bar and its captions) should belong to the Revolutions mode, not to Fond. This test still drives HSAngle through Fond, so it has to reach the bar where the mode now keeps it.

This test opens the viewer with fx->revolutions.b_angle_Click(). It then moves the angle through f().HSAngle.bar()->setValue(...), at 200, 251, 300, 12, 13 and 90, with steps and checks in between. Since Revolutions itself now owns HSAngle, b_angle, af_angle, af_0 and af_360, f().HSAngle no longer names the bar that Revolutions::HSAngle_Change reads. So every slider move has to go through fx->revolutions.HSAngle. I keep calling bar()->setValue rather than HSAngle.setValue. That way the moves still go through the scroll bar's own value change, as before, and the test still exercises the change handler that erases and redraws the ray.

The order and values of the moves stay as they are, and so do the check and steps labels. The recorded expectations should therefore still hold unless the move changes drawing order. The other tests make the same rename. The one thing to pin down is that the ray follows the bar both before Go and while running.